Selecting "beste Variante berechnen" under "Bescheinigung schul. Teil Fachhochschulreife" only shows the error "noch nicht realisiert!". The command-line tool does the same for `--form fhr-bescheinigung --pair best`: it exits with 1 and writes no file. The best credit pair is already worked out for the internal printout, but no certificate can be made from it. The certificate should be produced for the best pair in all three places. The preview should show both pages. Printing should go page by page, asking before each page. The command-line run should produce a two-page PDF.

Today the best-pair branch of the certificate command stops right away with the "noch nicht realisiert!" error. That happens both for the preview and for printing. The internal printout for the best pair already works. It computes the pair and leaves it in session.printJob.SemesterVon as a value from 1 to 3. The certificate path for an explicit pair can probably already preview both pages and print page by page. So the missing piece is to feed the best pair into that existing path instead of refusing. I would rather reuse it than write a separate certificate renderer for the best-pair case. That keeps the page layout and the page-by-page print questions in one place.

Edge cases come first. The certificate must use the same pair as the internal printout, so SemesterVon has to match afterwards in both preview and print. The preview must raise no messages. When printing, each page comes after its own question, and with both questions answered yes, two print jobs go out. Refused students should still get nothing, as before. Printing now reports success or failure, so a failed page should probably stop the run. I still need to check how the certificate path handles that.

For tests, I will change the session test. It should check one preview carrying the both-pages job name with the pair unchanged and nothing shown. It should also check two print jobs after two yes answers, all answers used, and the pair unchanged. The menu test needs the same update, with two further Print entries. The command-line test should expect exit code 0 and a two-page PDF. The "not realised" expectations go away everywhere.